On the ticket creation screen, once loading finishes, the form sits noticeably lower than it should: a blank gap left over from the loading indicator stays above it. The form should start at the top of the page, while the "unavailable" message should still appear with the same offset as before. Also, when the form opens, keyboard focus should start in the title field instead of the category selector.

Right now the constructor adds an 80-pixel spacing straight into the content() layout and then the spinner below it. When _load() completes it hides only m_spinner. A spacer item isn't a widget, so it can't be hidden and keeps taking up room. buildForm() later appends m_form to the same layout, so the form ends up below that gap. The m_unavailable label, in contrast, needs that offset, so I can't just remove the gap. I could keep a pointer to the spacer item and shrink it, or remove it from the layout. Both mean managing layout items by hand. A better fix is to put the offset and the spinner together in a small container widget, m_loadingBox, whose layout has an 80-pixel top margin. Then hiding that one widget removes both. The label gets its own 80-pixel top contents margin so the unavailable case looks the same as today. I also need to declare the new member in the header.

Separately, buildForm() gives initial focus to m_categoryBox. I'll move it to m_title, probably because the title is the first thing a user types. A test should check three things after loading completes. The form's top should sit right after the page's earlier content, with no 80-pixel gap. The unavailable label should still be offset when the metadata is missing. Focus should land on the title field.